When the player object is created, a worker that was slow to start can already have been handed an audio block. Its first pass then plays that block, so sound comes out before "Iniciar" is pressed. Nothing should play until the user starts playback.

Today PlayOnce loads the device from waveOut and the block from header, and whenever header is non-null it prepares the buffer and plays it. The first pass is meant to run at construction while playback is paused and to find nothing. That only holds if header is still null at that point. If the worker starts late, the ring may already have stored a block, and the first call plays it with nobody having pressed "Iniciar".

My fix is to skip playback on the very first pass, whatever buffer it finds. I track this with a plain bool member, pastFirstPass, which only the worker thread touches, so unlike the shared fields it does not need to be atomic. I set it before the check, so every later pass behaves exactly as it does now. I could gate on paused instead, but how paused is set around construction still needs a look, so I'm not relying on it here. A test should hand a block to header before the first PlayOnce and assert that nothing reaches the device. A second PlayOnce with a header present should then play normally.